The thumbnail generator draws a document's first page through the viewer's PDF document class. That pulls Qt's drawing library into everything that makes thumbnails, the command-line program included. The command line should load only Qt's core library and bring in the drawing library only with its GUI module, when a picture import or a PDF command needs it. Thumbnails must still look exactly like the viewer's rendering of the page. That has to hold for cropped and rotated pages, and the PNG written to disk must carry the same pixels.

Today ThumbnailGenerator::render opens a private MuPDF context, opens the file with PDFDocument::open and takes the size of page 0. It fits that size into pointSize and calls renderPage with fit times scale. renderPage returns a QImage, which drags in the rest of the drawing side. The MuPDF wrappers also keep helpers like copyMessage and the image-from-pixels functions in an anonymous namespace. That makes them unreachable from a drawing path that does not go through PDFDocument.

My plan is to draw the page with MuPDF directly into plain RGB bytes, with width and height, through renderPixels, which returns a PDFPixels. I will add an encodePNG for writing the file, so the CLI never needs QImage. render then becomes a thin wrapper: it moves the bytes into a heap QByteArray and builds a Format_RGB888 QImage with a stride of width × 3, whose cleanup callback deletes that array. This avoids copying the pixels. The other route would be to keep using PDFDocument and split the libraries some other way, but PDFDocument is what links the drawing library in, so it has to stay out of this path.

The tricky part is being the same picture, pixel for pixel. The new path must honour the crop box inside the media box and the /Rotate value, and use the same fit rule: the smaller of width over page width and height over page height, taken against the rotated crop size. Otherwise the size or the orientation will drift from what the viewer draws. Annotations may legitimately differ, so the equality claim only covers pages without them. Moving copyMessage, imageFromPixels and dropImage into the pdf namespace lets the new renderer share them.

The test should build cropped pages at rotations 0, 90, 180 and 270, plus a plain multi-page text document. For each it checks that render equals PDFDocument::renderPage(0, fit * 2) with an 80 by 60 fit. It also checks that renderPixels has the same size and the same bytes, which assumes the QImage has no row padding. Finally it checks that encodePNG decodes back to the identical image. On the CLI side, a separate test should confirm with ldd that sheaf-cli does not link libQt6Gui and similar libraries, and that import still works.